A card payment kept with an invoice on this terminal is sent to the back office by the invoice upload run through its own copy of the card-record step. A sale in flight sends the same record through a separate copy. The two copies do the same work: look for a record sent before, mark it before sending, send it, and read the reply. They already differ in small ways, such as how a failure is worded in the log and which reply reader is used. I want one card-record step used by both paths, so that a fix to one reaches the other. The upload run's outcomes and messages should stay as close to today's as they can.

In postCardTransactions, each kept card runs an inline sequence. If checkout_records::cardTransactionSent says the card was sent before, it asks InvoiceRepository::holdsCardRecord whether the invoice already holds it. No answer gives co_return false. A yes drops the card from the row and continues. Otherwise it marks the card sent on the row and throws UploadRunStop if that write fails. Then it calls InvoiceSyncRepository::recordCardPayment, which goes through updateInvoicePaymentTransactionDetails and invoice_sync_replies::readCardPaymentRecorded. It catches exceptions, logs the status of a refusal, and returns false. recordCard in the sale-posting code does the same thing against a SaleRecord. The only real difference between the two is where the "sent" mark and the "recorded" note are kept.

That difference is the seam to cut on. I'll pull the shared part out of recordCard into sale_posting::sendCardRecord. It takes the invoice id, the mode, the details, the sentBefore flag, and a std::function<bool()> markSent that writes the mark wherever the caller keeps the card. It returns a CardRecordOutcome and leaves `record` empty. recordCard then becomes a thin wrapper: markSent calls sale.beginCardRecord, and after an ok() outcome it calls noteCardRecorded, and it fills in `record` for every outcome. One catch is that recordCard used to call noteCardRecorded on the AlreadyThere path too. That stays correct only if ok() counts AlreadyThere as success, which I need to check. The upload side passes a lambda that swaps remaining.front() for the marked copy and calls store.setCardTransactions. I considered passing the store and row into the helper instead. I rejected that because it would tie sale_posting to the invoice storage, and the caller-supplied closure keeps that knowledge where it already lives.

In the upload controller I map the outcomes as follows. NotWritten still throws UploadRunStop with the same "could not be marked … before it is sent" message. Any other non-ok outcome logs out.reason and returns false, which covers both an unknown lookup and a refusal or exception. AlreadyThere and Recorded both remove the card from `remaining` and write the row once, and only the info log differs ("already on" versus "recorded for"). Two details change. The old AlreadyThere branch threw its own "recorded card payment could not be noted" stop, and it now shares that write with Recorded. Exceptions from the call, which used to be caught inline, now have to be caught inside sendCardRecord, and I should confirm that it does.

There is a compiler hazard. GCC 12 may destroy an argument temporary twice across a co_await. So the std::function and the Task are both named locals before awaiting, in the controller and in recordCard, matching the pattern already used for holdsCardRecord. The lambda captures by reference, which is fine because the awaiting frame outlives the step.

With its last caller gone, InvoiceSyncRepository::recordCardPayment goes, along with its declaration, readCardPaymentRecorded, and the InvoiceRepository include in the controller. The upload now reads replies the way the sale path does, through card_flow_replies::readTransactionRecorded. The reply-table test's cardPayment case should switch to that reader, so the table still proves that 200 and 201 count as recorded and that other statuses are refused.

Tests should cover each branch for a kept invoice. A sent-before card that is already held leaves the row without that card and sends nothing. An unknown lookup returns false with the row unchanged. A failed mark write stops the run. A refusal keeps the card marked sent, so the next run looks for it instead of resending. A success removes the card. On the sale side, recordCard should still note the card for both Recorded and AlreadyThere.